Setting a large capacity on a curve's sample buffer reserves memory for every slot at once, even if only a few samples ever arrive. Memory should follow the samples actually stored, and appending should still not allocate on every sample.

Right now `setCapacity` calls `relayout(capacity, count)` whenever the ring is smaller than the new capacity, whether or not `fill` is set. So a buffer sized for a long history pays for all of it up front. I'll move that sizing inside the `fill` branch, because filling writes `capacity` zeros immediately and a single allocation suits it there. I'll clamp the keep count with `qMin(count, capacity)` so `relayout` never keeps more than the new slot count. Otherwise a raised capacity only changes `capacityValue`, and a lowered one keeps its slots until `appendBeyondCapacity` trims them.

For growth, `append` calls a new `grow()` when `count == ring.size()` and `count < capacityValue`. `grow()` doubles the ring, with at least 64 slots, and caps it at `capacityValue`. Since `count` is below the capacity, each growth leaves at least one free slot. Doubling keeps appends amortised rather than growing by one, and the cap avoids overshooting. The header comment needs updating. The randomized reference test should use capacities up to a few hundred, so the ring grows in several steps and wraps at each size.